Some window managers let the user minimise a dialog even when it asks for a close button only. The OK-bottom dialog, the program's first window, already handles this, but message boxes do not. A minimised box has no way back, because the task bar lists no dialog. Every such box should come back at once when minimised, and the behaviour should be shared rather than written separately for each window.

TOKBottomDlg overrides changeEvent today. On a WindowStateChange, while the dialog is visible and minimised, it queues a zero-delay QTimer::singleShot. That callback checks the state again, clears Qt::WindowMinimized and calls activateWindow. This covers only this one dialog. A message box shown through MessageBoxes::show is just as exposed: minimised, it is unreachable and may leave a modal loop waiting. Copying the override into every dialog class would spread the same code around. Instead I move the logic into a small shared helper, KeepRestored, that can be attached to any widget, probably through an event filter that does the same deferred un-minimise. Then I call it from this constructor, drop changeEvent from both the class and its header, and apply the helper to message boxes as well.

The deferral matters because restoring inside the state-change event itself may be undone by the window manager. The helper should keep the second check of isVisible and the minimised flag, so a window that is closed or already restored by the time the callback runs is left alone. A test should open a message box, force it minimised while it is the active modal widget, wait until the minimised flag clears, and then close it.